With the decimal sign set to a comma (and the thousands separator to a point), the Numbers window does not reliably show variable values the way the user types them. A value entered as "2,5" should read back as "2,5", and a new variable's default should read "1,0". Documents that use the variable must still compute with the value typed, so "share * 2" gives 5. The variables file must stay locale-free, with "2.5", because the previewer reads it from there. Users with comma locales currently can't trust what the cell shows or what gets calculated.

The value cell in the Numbers window probably shows and edits numbers in a locale-free form, or the display and the cell's editor disagree. Under `NBDecimalPointSign` "," with `NBThousandsSeperatorSign` ".", the point in a stored value is then likely shown as is. Worse, "2,5" may be parsed with "." as the decimal sign, so the comma is dropped as a separator or the text is rejected. The user sees and gets back something other than what they typed. What matters is that the text the cell shows and the text its editor holds come from the same locale-aware formatting, and that typed input is read with the user's signs.

I keep storage and the locale apart. The alternative is to store what the user typed, comma and all. I reject that because the variables are written at quit and the previewer reads that file, so it has to carry "2.5". Formatting is applied only where the value meets the user: the display, the editor, and parsing of what is typed. The tricky cases are these. The thousands separator "." must not swallow the decimal point, so "2,5" must never become 25. A freshly added variable's default must also be formatted, as "1,0" and not "1.0". The document must recompute with 2.5.

The test sets the two sign settings and opens a document holding "share * 2". It adds a fresh variable and checks that its cell's editor, copied via F2, ctrl+a and ctrl+c, holds "1,0". It then adds "share" as "2,5" and checks that it reads back "2,5". Next it appends "+1" to the document, saves and quits. Finally it checks that the variables file contains `<string>2.5</string>` and that the preview reads "share * 2+1 = 6". This pins display, editor, calculation and locale-free storage together.